When I save or rename a profile, any question that saving asks appears only after the name window has closed, over the main window. It should stand over the still-open name window. After confirming, the focus should land on the "&Profile" button so the next profile command is one key away.

Today `askProfileName_` returns an optional name, and the window is already gone by then. Only afterwards do `saveProfile` and `renameProfile` act on the name. So anything `profiles_->saveProfile` asks through `requester_` comes up after the window has closed. I want the work on the name to happen inside "&Ok", before `QDialog::accept()`. So the asker takes a callback instead of returning a value. I could pass `profiles_` and `requester_` into `ProfileWindow`, but that would tie the window to saving. A callback keeps it generic. `ProfileWindow::ask` and `run` can take it with an empty default, so other callers keep working.

Some edge cases. `accept` must still do nothing while "&Ok" is disabled, because Return and Alt+O arrive without the button. The stored callback should be cleared after `exec`. Cancel must never call it. Each controller action sets a local `confirmed` flag inside the callback. It still calls `showProfileState()` in every case, but moves focus to `control::ProfileButton` only when the flag is set. The test asker has to change to call `confirmed` only when it holds an answer. Tests should pin down three things: a cancelled ask saves or renames nothing, a confirmed ask does, and after confirming the focus rests on the "&Profile" button.